The RankPasses.TiesOnAGridInOnePass test is too slow under sanitizer builds, because it runs every ISA at thread counts 1, 2 and 3. The sanitized build should run a single thread count, and the plain build should keep covering all three.

The test dedupes the ranks, packs data, and then calls detail::pair_ranks for each isa returned by isas() at thread counts 1u, 2u and 3u. Each call checks that f.passes is 1u. Under the sanitizers each call costs much more, and the nested loops multiply that cost. The plain build already exercises every thread count, so repeating all of them in the sanitized build adds time without adding coverage. I'll pick the thread counts at compile time behind the SANITIZED macro. Sanitized builds get only 3, and everything else keeps 1, 2 and 3. I keep 3 rather than 1 because a multi-threaded run is where sanitizers are most likely to catch a problem. The macro probably needs to be defined by the sanitizer build configuration, and I still need to check that.

Every ISA still runs in both builds. The assertions and failure messages stay the same. The test should still require one pass for each ISA and thread count it runs, so it pins down the same behaviour on a smaller set of inputs under the sanitizers.